The reporter can only report problems, and every report marks the run as failed. Some conditions deserve a message on standard error without changing the exit status. There needs to be a way to print such a non-fatal notice, formatted and placed like a problem, that leaves the overall result alone.

Right now Reporter::problem sets anyProblem_ to true, clears any progress text, and writes problemLine(subject, cause) to standard error. The flag is probably what turns into a nonzero exit later. So a caller that only wants to warn has two bad options. It can call problem and wrongly fail the run. Or it can write to the stream directly and skip clearProgress, which leaves a half-drawn progress line mixed into the message. I'll split out a warning member that does the clear-and-write part. problem then sets the flag and delegates to it, which keeps the two formats from ever drifting apart.

A second formatter would be tempting, but I'd rather reuse problemLine unless warnings clearly need a different prefix. I also reflow the error write in writeOutputOrSayWhy, which is formatting only. The header needs the new declaration. Tests should check that warning prints the same line as problem and leaves anyProblem_ false, and that problem still sets it.